When a GAEB 90 tender's offer is saved, the user gets no choice of format: the offer is always written in the tender's format. The user should be able to choose, in the save dialog, to write it as a GAEB 2000 D84 instead. Window tests must be able to script that choice.

The window now asks the dialogs for a D84 name with SaveFileName, and that returns only a path, so it has no way to say which format the user picked. A GAEB 90 tender's offer should also be savable as GAEB 2000. So I give the WindowDialogs interface a second method for the offer that returns the name and reports the chosen format through a bool out parameter. Its default answers like SaveFileName with gaeb2000 false, so an existing implementation keeps compiling and saves in the tender's format. The Qt dialog overrides it with three name filters, and SaveOffer calls it only when IsGaeb90 is true, then passes the chosen format to ExportD84.

The scripted test dialogs need their own override, or tests can never take the GAEB 2000 path. It counts the calls in offerSaveCount and sets gaeb2000 from saveGaeb2000, which defaults to false. It delegates to the scripted SaveFileName, so saveAnswer, saveCount and the recorded directory and proposed name still work the same way. Tests should check that a GAEB 90 tender goes through the offer dialog, and that other tenders do not. Choosing GAEB 2000 should produce a GAEB 2000 D84.